When the emulator cannot write an output file or make the output folder, it only says "FILE: cannot be written" or "FOLDER: cannot make this folder". The user is left guessing whether the disk is full, permission is denied, or a plain file sits where a folder should be. These messages should keep their current opening and then add the operating system's reason, worded as the system words it but without a trailing full stop or line end. When a file blocks the folder, or blocks a folder above it, the message should say so and name that file.

Today every failure path in the output code throws away the cause. `replace_file` returns a bool, so a failed `MoveFileExW` or `std::filesystem::rename` loses its error. The temporary `.partial` files, and the probe in `check_output_folder`, are written through `std::ofstream`, which only gives a good or bad state. `make_folder` has an `std::error_code` from `create_directories`, but it never puts it in the message. Nothing reaches the `InputError` that could say why the write failed.

The first step is to make each step return an `std::error_code` instead of a bool. On Windows, `replace_file` turns `GetLastError()` into a `system_category` code. Elsewhere it just returns the code that `rename` filled in. For writing, I am leaving iostreams, because a stream does not reliably say why it failed. Instead I will use `fopen`, `fwrite`, `fflush` and `fclose` and read `errno` at each step, setting `errno` to zero first. If `errno` is still zero after a failure, I fall back to `EIO` so the message is never empty. On Windows the file is opened with `_wfopen` so wide paths still work. A failed `fclose` also counts, but only when no earlier error was recorded, so the first cause wins. The same routine serves the empty probe in `check_output_folder`.

Error messages differ between platforms. Windows `system_category` text usually ends in a full stop and a line end, while POSIX text does not. One small helper trims trailing full stops, CR, LF and spaces, so every message reads "PATH: cannot be written: REASON" on a single line. All three write sites, including the `undo` lambda in `write_files_atomically`, throw through one `[[noreturn]]` helper. This keeps the wording in one place. The lambda now receives the error from whichever rename failed: moving an existing file to `.previous`, or placing a temporary. The rollback itself still ignores its own errors, because the first failure is the one worth reporting.

The folder case deserves more than the raw reason. If a path component is a regular file, `create_directories` typically reports something vague such as "not a directory" or "file exists", which does not point at the culprit. So after a failure I walk from the folder up through its parents. For each one, I check whether it exists and is not a directory. If the folder itself is that file, the reason is "a file is in the way". If an ancestor is the file, I give the system reason followed by the ancestor's path in brackets. The walk stops when `parent_path()` returns the same path, so it ends at the root, and it stops at an empty path for relative names.

One more gap in `make_folder`: `create_directories` can leave no error while the path is still not a directory. In that case, if `is_directory` also sets no error, I substitute `errc::not_a_directory`, so the folder walk still runs and finds the file.

Tests should pin down the message shapes, not particular OS wording. Cases to cover: a plain file at the output folder's path gives "...: cannot make this folder: a file is in the way". A plain file at a parent gives a reason followed by "(PARENT is a file)". An unwritable target keeps the "FILE: cannot be written: " prefix, is followed by a non-empty reason, and has no trailing full stop or newline. Existing tests that compare the old exact texts probably need a look, since those strings now carry a suffix.